The dialog presenter can only choose folders and ask a yes/no confirmation. Features that need to tell the user something, such as "Not a git repository", or to ask for a tag name, have nowhere to go. I want real alerts with several buttons and text questions alongside confirmations, all opened without blocking and awaited. Every text stays plain so paths or git output are never rendered as markup, and Return never triggers a destructive action. These dialogs need thorough tests of their own, kept separate from the clock and folder-panel platform tests.

Right now the platform services test suite mixes three concerns: the sleep clocks, the folder panel, and one data-driven test of `QtDialogPresenter::confirm`. That test uses its own `confirmInto` coroutine and an `openMessageBox` helper that polls the top-level widgets for a visible `QMessageBox`. It has three rows: destructive with Escape, destructive with the action clicked, and harmless with Escape. It checks the plain text format, the text of the default button, and the boolean answer.

The presenter is growing. It gains an alert that returns the index of the pressed button, plus a text question with fields, and every message box is built by one helper that makes both the main and the informative label plain text. Testing that properly takes more than one test. It needs alerts with markup in them, Escape answering an alert, Return against a destructive confirmation, clicking the destructive button, and filled-in or cancelled text questions. I would rather not add all of that to a file about clocks. A dedicated dialog test file is a better fit. It can have a generic `into` coroutine for any awaited task and a templated `shownDialog<Dialog>()`. Those two replace `confirmInto` and `openMessageBox`, which only ever handled message boxes.

So in this file I remove the confirmation test, its data function and both helpers, and their slot declarations. The `QMessageBox` include then has no users and goes too. The folder panel tests and `openFileDialog` stay as they are. They still call `chooseFolders`, whose signature the presenter keeps, though its parent now comes from `window()`. There is another reason not to keep the old test alive. The new fixtures build a `Confirmation` from three values, while the old test passed four with a trailing `destructive` flag, so that aggregate shape has probably changed. Patching the old test to the new shape would only duplicate what the new suite does.

I need to be careful that nothing the old rows covered gets lost. Destructive-with-Escape and destructive-with-action map onto the new Return and destructive-button tests. The harmless confirmation, where the action is the default and Escape still declines, has no obvious counterpart among the new test names. I should check whether it still makes sense under the new `Confirmation`, and add it to the new suite if it does. The new test target also has to be registered wherever the tests are listed in the build. That still needs a look.

The new tests should pin down a few things. Title and informative text both report `Qt::PlainText`, and markup in them shows literally. The alert's first button is the default, and Escape answers with the last button. Return on a destructive confirmation answers false, while clicking the destructive button answers true. A text question returns its fields, or nothing when cancelled. Every dialog is found visible while the task is still pending, which proves it was opened rather than run modally.